Normalizing a polynomial made from a long sum of terms is slow. Sorting the terms into lex order takes most of the time, because every comparison walks two monomials. Such long unsorted term lists are common when a polynomial is read from a big sum, so this cost shows up in practice.

I want normalize_terms to handle long lists much faster. The result must stay exactly the same: a stable lex order, equal monomials summed in order, zero sums dropped. Short lists and lists whose exponents are too wide must keep working correctly.

Today normalize_terms handles n terms that are not already strictly ascending by building an index permutation and running std::stable_sort over it with lex_compare. It then merges runs whose monomials compare equal with operator==. On a long list the sort spends most of its time comparing monomials. I am adding lex_order_by_packed_keys next to lex_compare. It checks that all monomials have the same variable count. It ORs each variable's exponents to find the bit width that variable needs, and packs each monomial into one uint64_t key with the first variable in the high bits, so key order matches lex order. A radix sort then produces a stable ascending permutation in linear time.

The packing can fail. The lengths may differ, there may be zero or more than 64 variables, or the widths may add up to more than 64 bits. In any of those cases the function returns false and I fall back to the existing stable_sort. Below kPackedSortFrom, which is 512 terms, I skip packing altogether because comparison sorting is cheap enough there. When packing succeeds, the keys come back in sorted order and equal monomials give equal keys. So the merge can compare keys[i] and keys[j] instead of whole monomials; the same_monomial lambda picks between the two checks. The merge loop itself, the coefficient moves and the zero dropping stay the same.

The existing test compares normalize_terms with a plain stable sort followed by a merge. It needs extra long rounds starting at 512 terms. These should cover three cases: small exponents that produce many repeats, exponents around 2^21 that still pack into 64 bits across three variables, and exponents up to 2^30 that do not pack and so exercise the fallback. That way both paths are checked against the same definition, including stability and cancellation.